When the app starts, the picker window can sit blank for a noticeable moment before anything appears. The tray icon is added during Form_Load, before the window is ever on screen, and reaching the notification area can take the session bus some time. That slow work should wait until the picker has been painted, as the GL driver preload already does, so users see the picker straight away. The tray icon should still appear shortly afterwards.

Right now main holds a small AfterFirstPaint event filter in an anonymous namespace. It watches the window for its first QEvent::Paint, then queues `then` with a zero-delay timer, because the paint only reaches the screen once it has been flushed. With no window it just queues `then`. Only the GL driver preload uses it. Form1::Form_Load, meanwhile, calls addTrayIcon() synchronously as its last step. That can stall on the session bus before the picker is ever shown. The helper already solves exactly this, but it is private to main. So I'll move it into a shared host-level header and implementation as host::afterFirstPaint. Main then calls that, and Form_Load defers addTrayIcon through it on widget(). Writing a second copy of the filter in Form1 would only duplicate the flush subtlety.

The filter is parented to the window, so if the window is deleted before painting, the callback never runs. That matters for the `[this]` capture in Form1, and the header should state it. Step ordering stays the same: the tray icon still comes after a start-up cube closes, only later. Tests that expected trayIcon() right after Show must now wait for it with QTRY_VERIFY. That includes trayMenuExitEndsTheProgram, which needs mnuFile() to exist. startupCubeRunsBeforeThePickerIsSeen should still confirm there is no tray icon before the cube runs and that it appears eventually.